Hashing a Python source file opens whatever the path names and reads from it. If the path is a FIFO or a device, the hash can block or read data that is not a file. The same "is this a regular file" check is also copied into several readers, with small differences between them. What I want is one shared behaviour everywhere. A path that names a folder fails with EISDIR, and any other non-regular file is refused as "not a regular file", before anything is read from it.

Today `read_whole_file` opens the path and calls fstat. When `regular_only` is set, a failed fstat is an error, and a folder or non-regular file is rejected. Otherwise a failed fstat just zeroes the size hint. The project file opener's `regular()` and `read_utf8_below` each repeat the same three checks by hand. The blake3 file hash calls `open_for_reading` with no extra flags and starts reading straight away, with no type check at all. Opening a FIFO that way can block, and reading it hashes a stream.

Rather than patch the hash alone, I'll put the check in core in two pieces. The first takes an already opened `UniqueFd` and returns the descriptor with its fstat size, or the EISDIR / `kNotRegularFile` error. The second opens a path with `O_NONBLOCK | O_NOCTTY` first, so the open itself cannot wait on a FIFO. `OpenedFile` moves into core, and the project opener keeps its name through a using-declaration. In `read_whole_file`, the `regular_only` branch uses the helper. The other branch keeps its old, lenient fstat handling, so callers that don't ask for regular files see the same behaviour. A negative size still becomes 0.

Tests should cover the following. Hashing a FIFO returns an error promptly and does not hang. Hashing a directory gives EISDIR. `read_whole_file` with `regular_only` on a FIFO reports the not-regular message. A regular file still hashes and reads as before.